A node that is running an action, and that nothing else owns, is never freed when the director shuts down. While the game runs this is correct: the running action keeps its node alive. But once the director goes away, whether through end() or by being released directly without end(), such nodes should be destroyed too. Today they leak along with whatever they hold. Each shutdown or restart should leave nothing behind.

A node and the action manager keep each other alive. The manager holds the running action and its target, and the node probably holds a reference back to the manager it was given. The director's teardown drops its own reference to the manager, but the ring stays intact. The manager still lists the node's actions, so neither side reaches a zero count. That explains the symptom: a node released right after runAction(RepeatForever(DelayTime)) stays alive across frames, as it should, and then is never freed. I could make the manager hold its targets weakly. But that would break the behaviour the game depends on, where a detached node keeps running its action. So the cycle has to be broken exactly when the director ends, by having the manager drop all its actions and targets before the director lets go of it.

There are two ways the director can end. end() takes effect on the following frame. A director can also be destroyed straight away with release() and no end() at all. Both paths need the same cleanup, so I would put it in teardown code they share, or call it from both. The destructor path has to cope when the purge already ran, and clearing actions twice must do no harm. The test should check three things: the node survives frames while its action runs; it is destroyed after end() plus one frame; and a second director that is released without end() also frees its loose node. I can spot the destruction with a node subclass that sets a flag in its destructor.